The terminal simulator can only garble records periodically, every n-th one. That means tests cannot hit specific cases such as the very first record of a listing arriving garbled. I want a way to tell a simulated terminal exactly which records of a log listing come back malformed, so that recovery tests can pin those cases down.

Right now applyFaults reads malformedEvery from the JSON control object, and both listing paths garble a record when its 1-based index is a multiple of that value. The first record is therefore never garbled unless the interval is 1, and that garbles everything. I'd rather not bend the modulo rule into tricks. The cleaner option is to have the fault struct carry an explicit list of positions, counted from 1, and give it a single garbles(n) predicate that both listing paths call instead of repeating the condition. The list can be combined with malformedEvery.

In applyFaults I only touch malformedAt when the key is present, which matches the existing toInt(default) pattern: an omitted key keeps the current setting. When the key is present I clear the list first, so a new array replaces the old one rather than adding to it, and an empty array resets it. The test for re-reading garbled records should use positions 1 and 57 of 100 and expect exactly two bad records, with every 7th still expecting 14.